Some statements run only once because their text embeds a block's file codes, yet the connection still keeps them prepared. They pile up in the statement cache until it fills and push out statements that really do repeat. Such one-off runs should leave nothing prepared behind, and the connection's usual keeping behaviour must be unchanged afterwards.

Today Database keeps every statement it runs prepared for the next run of the same text, unless someone calls setKeepsStatements(false). That switch fits a connection that only ever runs one-off texts. It fits poorly when the one-off texts appear in a few spots on a connection that otherwise benefits from keeping. Two examples are the update in TopluCalismaKaydi::Kaydedildi, which builds an "in (...)" list per slice, and the read of cevap.sorgu in oku. Calling the setter by hand on each side risks leaving keeping off after an early return or an exception. It also overwrites whatever the caller had set.

So I will add a small scoped guard inside Database. It saves the current keepStatements_ with std::exchange, sets it false, and puts the saved value back in its destructor. That means nesting works and an outer setting of false survives. The guard is non-copyable because it deletes its copy constructor and copy assignment. In oku I scope it in a lambda so keeping comes back before the RecordSet is used, although that may not matter. A test should check three things: a statement run under the guard is not kept, keeping is restored on exit including after a throw, and a prior false stays false.